The Lavapipe render-pass test file is long, and its opening comment only says what it exercises in general. A reader cannot tell where each group of tests lives. It should give a short map of its sections so someone can find the right group quickly.

Today the header comment says the tests run against a software driver with validation on. It also says they build offscreen framebuffers through the device and a storage provider, begin and end passes through the command executor, and read the attachments back. It does not say how the file is laid out. The file has fixtures such as PassesOnLavapipe and DescribedPassesOnLavapipe, plus death tests at the end. A reader has to scroll to learn that. The descriptor test file and the memory controller file are getting similar section maps, so this one should follow the same style.

I am adding a second paragraph to the existing header and leaving the includes alone. It names the direct-pass topics under PassesOnLavapipe: clears, blends compared with reference images, per-draw constants, dynamic depth, threads, load and store, multisampling, mips, sampled attachments, render areas and cube depth. Then it names DescribedPassesOnLavapipe and the death tests. I still need to check that this order matches the file. Nothing runs differently, so no test change is needed.